When Ctrl+C is pressed, or the terminal is closed, the signal reaches the whole process group. A child such as rclone or a shell can then end by that signal before our own handler has recorded it. When that happens, the program reports the child's failure as an ordinary error instead of ending by the signal. It should behave the same whether the signal went to the program alone or to the group, and end as the signal dictates.

Something else needs fixing too. When a signal arrives during the SSO login, the browser opener should get every signal and only a bounded moment to end. The login must not hang on an opener that never exits.

Right now runChild calls reapChild, which waits with waitid(WNOWAIT) and then runs beforeReap. That callback resets the cancel kill, reads relay->caught() and drops the relay. If caught is nonzero, we fail with newExitError(128 + caught). The problem comes with a group signal. The child can take the signal, die or exit with 128+sig, and be seen by waitid before the relay's thread has turned our copy of the signal into caught_. In that case caught() is still 0. The reap goes ahead, and we report the child's status as a plain failure.

To close that race, I'm adding signalRelay::finish(ended), which runs before the reap. First it settles the watch, so anything already pending gets taken in. If nothing came and the child's end looks like one of kEndingSignals, it waits up to kLateSignalLimit (500 ms) for the signal. "Looks like" means either CLD_KILLED/CLD_DUMPED with an ending signal, or CLD_EXITED with a status above 128 whose remainder is an ending signal. After that it clears pid_ so nothing more is passed on, ends the watch, and returns caught_. A sleep without conditions would tax every child. This wait only costs anything when the child's end really looks like a signal's and ours is missing: the case of a child signalled on its own, or of ours still being delivered on another thread.

To hand finish the record, beforeReap changes from void() to taking the siginfo_t pointer. It gets nullptr when the wait fails. Also, runChild now checks caught before TRY on the reap result. A signal should win even if the wait itself failed, and the exit uses newSignalExit instead of 128+sig.

The wait in reapChild also gets a poll on a pidfd from SYS_pidfd_open first, when the kernel offers one. Under ThreadSanitizer, handlers are deferred until a call the runtime knows to block, and waitid may not count as one. Polling matches the program's other waits. If pidfd_open fails (an old kernel), the FileDescriptor is empty and we fall straight through to waitid as before. EINTR on the poll is retried.

The SSO login needs a separate piece, childProcess::waitFor(limit). It does a WNOHANG waitpid loop until a deadline, blocking on the pidfd or, without one, sleeping steps of at most 10 ms. It returns true once the child has ended or isn't ours to wait for. runSSOLogin uses it in 100 ms steps within a 1500 ms grace, passing each newly received signal on to the opener. Then it leaves the opener running. A browser that ignores signals should not hold up the login. Edge cases: an opener with no pid returns true at once; a deadline already past returns false after one check; ceil keeps a sub-millisecond remainder from turning into a zero timeout that busy-loops.

Tests should pin down the following. A child killed by the group signal, with our handler delayed (the test shim can hold the relay's thread back), must still end the program by that signal. A child that was signalled alone and exits 128+SIGTERM pays the wait once and then reports its status as a plain failure. A failed wait combined with a caught signal still reports the signal. No kill may reach the PID after the reap. For login, an opener that ignores SIGINT must not block past the grace period, and a SIGTERM arriving after SIGINT must end the program.